The record-set layer's database code has several problems. Creating a new database file checks that the path is free and then opens it. If another program puts a file there in between, we open that file, write our tables into it, and delete it if anything fails. Connecting always takes the write lock to add indexes, even when they already exist, so it stalls behind another program's open transaction. Errors that name a Chinese table come out garbled. Creating a file must never touch or leave behind anything but our finished file, connecting must not wait needlessly, and messages must read correctly.

Today CreateDatabaseFile asks std::filesystem::exists and then calls CreateDatabase, which opens an existing file as it is. That leaves a window. If a file appears at the path after the check, we run CREATE TABLE inside it. If any step fails, we remove the path, which is now another program's file. The file-level fix belongs next to the SQLite handles: build the new database in a file beside the target, fill it inside one transaction, then link it into place so the link fails if the path is taken. That helper, BuildNewDatabaseFile, takes a fill callback. CreateDatabaseFile then shrinks to running CreateTableSql and CreateIndexSql, returning false on the first failure. The helper's contract has to state that a file at the path is never replaced or removed and nothing is left beside it. I don't want to patch the exists-then-create sequence here, because any check before the open can be raced.

On connect, the code runs the index-creation transaction whenever the file is writable. Taking the write lock means waiting up to g_busyTimeoutMs if another connection is mid-transaction, even though the indexes are nearly always there already. I'll first look up each IndexSpec name in sqlite_master with COLLATE NOCASE, since SQLite matches index names without ASCII case. I only take the transaction when one is missing, or when the lookup can't be prepared, in which case I fall back to trying.

The garbled errors come from Columns. It builds "no such table: " + table with the table name in our GB18030 Text. It returns that in a std::string that both callers then feed through Utf8BytesToText as if it were UTF-8. ConnectAccessDatabase also detects a missing table by matching the "no such table" prefix. I'll have Columns report errors as Text, converting only SQLite's own errmsg. A separate missing flag replaces the string matching. Open can then write straight into lastError.

The conversion helpers local to this file (IsAscii, ToUtf8, FromUtf8 with its thread_local converters) belong in the encoding module. There, TextToUtf8Bytes and Utf8BytesToText get the same ASCII fast path, and the direct GB18030 conversion moves into Utf8BytesToText. FromUtf8 sized its buffer at twice the input plus four. An invalid byte becomes U+FFFD, which takes four bytes in GB18030, so that can overflow; the shared version budgets four per byte. The shared ASCII check sends zero bytes down the long path, so a Text never keeps one. Configure also moves into sqlite_handles. OpenDatabase takes explicit flags and Configure takes the busy timeout. I read readOnly from sqlite3_db_readonly instead of threading an out-parameter through.

Store's guard is tangled: it returns HasCurrent() || !dirty when either is false. Pending changes only ever exist for a current record, so "not dirty means true" says the same thing. I still need to confirm that nothing sets dirty without a current record before relying on that.

Tests should pin down BuildNewDatabaseFile across five cases. A clean build succeeds. A failing fill leaves nothing. A file already at the path is kept byte for byte. A file that appears during the fill is kept and the build reports false. The same holds when that appearance coincides with a failing fill. In every case, listing the folder should show only the target name, or nothing. The test helper that converts paths can switch to TextToUtf8Bytes.